Time currently comes from more than one source. The history's timestamps go through their own replaceable clock, while today's record date reads the system date directly. A test that fixes the time cannot move both together, so quiz start, answer and finish times can disagree with the records' date. There should be a single clock that tests can set once.

Today QuizRecorder stamps quiz.started, each answer's at, and finish_quiz with history_now(). That function lives in the history module, alongside set_history_clock_for_tests, and falls back to QDateTime::currentDateTime(). Meanwhile today_short_date in the time-and-chance module calls QDate::currentDate() and ignores that clock. The history struct also carries unrelated hooks: practice, progress and the clock. The module that already holds replaceable time, dates and randomness is the natural home for "now", so I'm moving the clock there as clock_now and set_clock_for_tests. An empty function still means system time. today_short_date will then derive from clock_now().date(), while still preferring an injected test date.

Every caller of history_now has to switch. That covers the recorder, forget_learner_history, the progress screen and the category load. Each file that uses the clock needs the clock header included. Tests that call set_history_clock_for_tests probably need updating too. A test should set one clock and check that the quiz's started time, an answer's time and the records' short date all agree with it.